The Polar Assistant's bottom row (OK button, method trigger and its drop-down list, date and time labels, clock button) sits higher than the bottom rows of other assistants. Those are being moved down to a common row: Twilight graph, Two-Star alignment, Moon. The Polar form should sit on the same row so every assistant's bottom controls line up in the same place.

In kPolarItems the bottom buttons sit at y 168 and the two static labels at 169. The method list opens at 150 with height 20, so it ends just past the trigger's top and reads as a drop-down attached to it. The Twilight graph form uses the same 168/169 values and is moving to 184/185, and the Two-Star form moves from 168 to 184. The Moon form moves from 171 to 184. I want Polar to match, so buttons go to 184 and labels to 185, keeping their one-unit offset. I keep the x positions, widths and heights, and the title and help row at the top.

The method list must move with its trigger, or it floats 16 units too high. I shift it by the same 16, from 150 to 166, which keeps its offset to the trigger. The template still declares a height of 180, and the new row reaches past that. I still need to check how the frame sizes or clips items below the template height, and confirm these controls stay visible and tappable. A layout test should pin down that the Polar bottom controls share a row with the other forms' bottom controls. It should also check that the method list opens in the same place relative to its trigger.